The print pipeline tests need to catch several gaps in the pipeline. A cancelled print ends on the same blank "Finished!" status as a finished one, so the user cannot tell that nothing was written. Empty models and models far larger than the machine go into slicing, which can take minutes and gigabytes before anything fails. Nothing checks that a part's top layer is printed when its height falls between layers, or that slicing layers on several threads writes the same job as one thread. The tests also collide when two checkouts run them at the same time.

Today the cancel test pins the wrong behaviour. After a cancel it expects the last status text to be "Finished!" followed by 22 blanks, the same line a normal run ends on. I want it to expect "Print cancelled; no file was written." as the last text, the problems list to be exactly "Cancelled", and no "Finished..." line anywhere in the host's texts. The test already checks that neither job.tap nor job.tap.partial exists and that Go is enabled again, so these checks sit with the existing ones.

The pipeline already refuses an unusable layer thickness or nozzle before slicing. Oversized and empty models need the same early refusal, through a partsRefusal check next to refusal. The test runs a table-driven loop in the same style as the layer and nozzle test. Each case pairs a small valid box with a bad part and gives a fragment of the expected error. For an oversized model that is the measured size in millimetres to one decimal, X by Y by Z, against the machine's 400.0 x 625.0 x 175.0. For an empty mesh it is the model's hint in quotes followed by "has no facets". Each case must write no file, report exactly one error, leave printOutput empty and re-enable Go. A height of 180 against 175 tests Z alone. A case whose X and Y come out at 401 just passes the 400 width, which checks that the limit is strict on the combined extents. The other side of the boundary matters as much: with setMachineVolume set to 30 x 30 x 3, two parts whose combined extents are exactly that size must still print with no errors. This is why the check needs a small slack rather than an exact comparison after the unit conversion.

The top-layer test covers rounding at the top of a part. Heights of 2.0, 2.1, 2.15 and 2.25 fall at different points against the layer thickness. I read the written job and find the highest Z reached on a block whose A word increases, meaning the layer really extrudes rather than just travelling there. That top must lie within half a layer of the part's height, with a small tolerance. This pins the outcome without tying the test to one rounding rule for the layer count.

The layer loop is moving onto a worker loop with a configurable thread count, so the test must pin determinism. I slice the same scene with supports enabled, a part with an overhanging second box plus a separate thin box, once with setThreadCount(1) and once with 6. I compare the two job files byte for byte. A size floor of over 1000 bytes guards against both runs producing trivially equal, empty output. Six threads is more than the layer count in places, which is a useful edge.

The fixture's temp directory is currently named only after the test, so two checkouts running the suite at once share directories and remove each other's files. Adding getpid() to the name fixes that; it needs <unistd.h>. The new checks also need <algorithm> for std::count and std::max, and <cmath> for std::fabs.

Elsewhere, the pipeline needs the cancelled message and problem, the machine volume and its setter, the thread count, and the threaded layer loop. Those changes probably live in the pipeline source and header. I should also check that FakeHost records problems the way the new expectation assumes.